Nothing in the end-to-end suite checks that the program reads the Caps Lock state from the real X server. A regression there would pass every test. I want a test that runs against the test's X server and shows that the reported state follows the server: off at start, on after Caps Lock is pressed once, and off again after a second press.

The E2ETest fixture builds the child's environment inside StartPelora. It takes X.Environment(), points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test home, and appends strict_string_checks=0 to ASAN_OPTIONS. Then it hands that map straight to TChild for PELORA_EXE. A Caps Lock check probably works best through a small probe executable (CAPSLOCK_PROBE) that prints the state. Its output can then be read with Capture instead of being judged from pixels. That probe needs the same environment, and the ASAN tweak in particular matters because the comment says it exists for the X start-up. So I will pull the environment building out into ProgramEnvironment() and have StartPelora return TChild built from it. I won't copy the map-building into the new test.

The test runs the probe and expects exactly "0\n". It then sends X.Key("Caps_Lock") and expects "1\n", and after a second key press expects "0\n" again. The toggle back checks that the probe reads live state rather than a value latched on the first change. I assume the server starts with Caps Lock off; the first expectation pins that down. One open point: X.Key might return before the server updates its lock state. If that proves flaky, the check may need WaitUntil. The alongside changes give the parameterised cases PrintTo and move the StateFile one ahead of its use. Neither affects this test.